The atomic file writer still depends on the generic `File` handle. Its temporary-file step should instead go through the write-only output file type, so that it shares one file-handle implementation with the rest of the platform layer. The writer must keep its behaviour: set the permissions, write the data, flush it to disk, then rename.

Right now `FillAndReplace` takes a `File&` and calls `Chmod(perm)`, `WriteAll(data)` and `Sync()` on it before the rename. `WriteFileAtomic` gets that handle from `CreateTemp`. The platform file code is being reworked so that `InputFile` and `OutputFile` share a common `FileHandle` base. That base owns `Release` and presumably the move and close logic, so the per-class move operations and destructors go away. `OutputFile` already has `Write` and `SetMode(int)`. It lacked `Sync`, so I am adding one that fails with EBADF on a closed handle and otherwise calls `fsync`. With that in place the writer can take `OutputFile&` directly.

`SetMode` takes an `int`, so I cast `perm` with `static_cast<int>`. The mode values here fit comfortably. `CreateTemp` has to return `OutputFile` for `VT_TRY_ASSIGN` to compile; that still needs checking, along with any other callers of it. The ordering stays the same: sync before rename, and the caller removes the temp file on failure. Tests should pin down that the final file has the requested mode and contents, and that a failed write leaves no temp file behind.